The quantity dialog used for sales orders has no test of how an operator really works it from the keyboard. Today's tests set widget values and call the handlers directly, so they would miss a broken key flow. In that flow the operator types the quantity, presses Enter to move focus to "Confirmar", and then presses F10 to confirm or Escape to cancel. I want coverage for this keyboard path. Confirming must record the typed quantity and build the item document. Cancelling must close the dialog and leave nothing confirmed. This is how the screen is used every day.

The existing Entrada tests drive TFInfoQuantVenda by calling handlers such as cxCurrencyEdit1PropertiesChange and reading the edits' text afterwards. That checks the arithmetic but not the keys. Enter moving focus from cxCurrencyEdit1 to cxButton1, F10 accepting, and Escape rejecting are all wired somewhere in the form, probably through key handlers. A regression there would pass every current test.

I plan to show the dialog for real and send synthetic keys with QTest, so the events go through the same path they take for the operator. That means including QTest. It also means QApplication, because after Enter I send F10 or Escape to whatever widget holds focus, through QApplication::focusWidget(), instead of hard-coding cxButton1. Sending to the focused widget is closer to the real flow, and it still works if focus lands somewhere unexpected. I also assert cxButton1->hasFocus() separately so a focus problem is reported clearly. Keyboard focus only behaves once the window is active, so I call activateWindow and assert QTest::qWaitForWindowActive. Without that the test would be flaky on some platforms.

Both outcomes share the same setup, so I loop over a confirmar flag with a SCOPED_TRACE to tell failures apart. Each pass resets state: clearRules on the db, InfoQuantReiniciar, the product "55", quantity Money(1), operation "V", VendaPedido "1500" and VendaTipo "4", then valores() and atacado(0). Each pass also builds a fresh dialog. Before typing I check that the edit starts at "1,000", so I know selectAll followed by typing "3" replaces the value rather than appending to it.

In both branches the dialog must be hidden afterwards, and InfoQuantConfirmado must equal the flag. Escape must give QDialog::Rejected, and nothing more is checked for it. F10 must give Accepted, quantity Money(3), and operation switched to "I". The InfoQuantItemJson must carry codigo 1500, quat 3 and produto 55, which I check with the existing linha helper. The operator responder must have shown no messages, so a hidden warning box counts as a failure.